The register windows can write an SFR to the target but cannot read a single SFR back into the local CPU state. After a write, what they show may not match what the target actually holds. The windows need a way to fetch one SFR's current value from the target on demand.

Right now the target layer's TargetOpsType is a table of optional function pointers. It has write paths such as WriteSfr and opcode-breakpoint hooks, and free functions in the target namespace dispatch through it. There are bulk readers like ReadTimer1 and ReadUart0, but nothing reads one SFR by address. The editor side's EditorHooks has TargetWriteSfr and no matching read. So the new TableWindow, whose Act calls WriteThrough(address, table_.ReadBack), has nothing to call for the read-back.

I'll add a ReadSfrByte(uint8_t) pointer to TargetOpsType, defaulting to nullptr like the others. I'll also add a target::ReadSfrByte wrapper that is a no-op when the pointer is unset, which covers back ends that can't read. The editor also needs a TargetReadSfrByte hook wired in InstallEditorTargetHooks. I'm not using a bulk refresh because it would touch far more state than one register. A test should check that the wrapper does nothing with a null op and forwards the address exactly when one is set.